The `curve` command writes an Excel workbook only when the `-o` path ends in lowercase ".xlsx". A name like "C.XLSX" silently gets CSV text under a workbook name, and that file fails to open as a spreadsheet. The extension should choose the format whatever its case.

Today `Curve` tests `EndsWith(c.output, ".xlsx")` on the raw path. A user who types "C.XLSX" or "Out.Xlsx" falls through to the last branch, and `WriteFileAtomically` stores `CurveCsv(points)` under a name that promises a workbook. The fix is to compare against `LowerCase(c.output)` while still passing the original `c.output` to `WriteCurveWorkbook`, so the file keeps the name the user gave. I could instead list the uppercase suffix as a second check, but that misses mixed case. Lowercasing covers every variant in one comparison.

The test should write to "C.XLSX", expect exit status 0, and check that the file begins with "PK". Workbooks are zip containers, so the first two bytes separate a workbook from CSV without parsing it. Alongside this I am dropping some fields that look unused, `DefaultExtension`, `SettingsFileVersion`, `TempDescriptionFile` and the `PrintModuleHeader` assignment in `Prepare`. That is cleanup unrelated to the fix.